The soak checker reports a run as clean even when a toast was drawn partly or wholly off the usable desktop. It only looks at the result, pending counts and alert responses. The soak checker should also fail a run when any shown toast extends past the work area of the simulated 1920 x 1080 desktop with its bottom taskbar. Each offender should be named by its index along with its bounds, so that placement regressions surface in long randomized runs.

CheckSoak currently checks the final result, the pending counts per list, removal counts and answer codes. It never reads the "shown" entries of the report, although each one carries bounds. I want one more invariant: every shown toast's rectangle lies within the work area. To avoid hard-coding the geometry, I'll expose the simulator's default screen and taskbar as constants, kDefaultScreen and kDefaultTaskbar. I'll then compute the area with the same WorkArea helper from host/placement.h that placement itself probably uses. That way the checker and the simulator cannot drift apart. Each bounds object is compared on all four edges: left against area.left, top against area.top, left+width against area.right, and top+height against area.bottom. Touching an edge is allowed. Each failure becomes "shown[i] lies outside the work area: " followed by the bounds dump, and the header comment needs updating to list the new invariant.

The existing test's report helper used an empty "shown" array, which never exercised this path. I'll give it one toast at 1613,933 sized 302x102, which ends exactly at 1915 by 1035, inside 1920 by 1040. Then I'll push four copies that each stick out on one side: left -1, top -1, left 1619 (ending at 1921), and top 939 (ending at 1041). The test should produce exactly four complaints, and the first should match the dumped JSON for index 1 exactly.